Tests using the line emulator cannot stop an answer part-way and let them act while only its first bytes are on the line. Also, nothing reports when an answer has fully gone out. Tests need to split an answer at a chosen step and byte count, release the rest on demand from stdin, and see progress printed.

Today LineScheduler::Schedule turns each answer into timed bytes in m_outgoing, optionally late, chunked or paced, and TakeDue pops whatever is due. Nothing marks where an answer ends, so neither the emulator nor a test can tell when an answer is wholly sent. I am adding an option, parsed from "STEP:N", that names a step and a byte count. HoldStep and HoldFirst go into EmulatorOptions, and I need cstddef for size_t. A hold only applies when HoldFirst is smaller than the answer, so the split is real. Otherwise the answer goes out in full, as now.

I split the queueing into a helper so the first part and the later remainder both get chunking and pacing, and the last byte of each carries a "held"/"sent" label. An empty part announces at once. I replace TakeDue/PutBack with a Due peek plus Sent(count), so labels are announced only for bytes actually written. Holds release in FIFO order, one per stdin line. The hangup time stays based on what has been queued so far. A test should pin "held" before "sent" and exact byte counts.